When a URL request returns a large body, several megabytes for example, the dialogs freeze for a noticeable moment as the answer arrives. The answer is turned into the records the requester reads (the body with its status and length, and an echo of the URL and key) on the GUI thread, and copying the body there blocks the interface. I want that work done before the answer reaches the GUI thread, so the GUI thread only hands the finished answer to the receiver. The requester must still get the same status, length, data, URL and key, delivered on the GUI thread as before.

Today the transfer callback in the `CDataHubMgr` constructor moves the `CHttpResult` into a lambda and posts it with `m_gui.Post`. On the GUI thread, `DeliverUrlAnswer` then builds a `CPackager<URL_DATA_SAFE_TAG>` and copies the whole body into `vecData` with `assign`. It also builds a `CPackager<_APPLY_URL>` holding the job's url and key, and passes both to `DeliverAnswer`. So the byte-by-byte copy of a large body runs on the thread that paints the dialogs, and that copy is the stall.

I'll move the building of both records into two small helpers in an anonymous namespace, one taking the result and one taking the job, and call them in the transfer callback, which runs on the transfer's thread. The posted lambda then captures only `job.receiverId` and the two `CComPtr<IUnknown>`, and calls `DeliverAnswer(receiverId, REQUEST_CMD_URL, body, echo)`. It no longer captures `this`, so I have to confirm that `DeliverAnswer` can be called that way, probably as a static member. If it can't, the lambda keeps `[this, ...]`. I considered keeping `DeliverUrlAnswer` as a member and only moving its call site. But the GUI side then has nothing left to do except forward, so a member adds nothing. Its declaration goes from the header too. Moving the result's vector straight into the packager would save the copy entirely, but `assign` from iterators suggests the element types may differ, so I keep one copy and only change where it runs.

The records are now created, and the `CHttpResult` freed, on the transfer thread, while the references are dropped on the GUI thread after delivery. That is only sound if the packager's reference count is thread-safe (interlocked AddRef/Release), which I need to check in `CPackager`. If the GUI queue is torn down with the posted task still pending, the two records are released wherever the queue is destroyed, and that must not touch GUI-only state. The `static_cast<int32_t>` of the body size behaves as before, so bodies beyond the int32 range are no different from today. An empty body still yields a status with length 0.

A test should issue a URL request through a fake transfer and check that the receiver gets `REQUEST_CMD_URL` with the right receiver id, a body record with the same status, length and bytes, and an echo with the job's url and key. It should also check that delivery still happens on the GUI thread, that is, only when the posted task runs. A large body is worth including to confirm it arrives whole.